The result viewer keeps its state and logic spread across the main window: the file bytes, the pager, the encoding, the current row and the keywords shown with are all loose members of CLintra, with many helper methods beside them. Today the viewer can only page block by block. It cannot step from one keyword match to the next or previous one across blocks of a large file. It also cannot tell a vanished or replaced file, or a FIFO or device, from an ordinary read failure, and a long keyword scan cannot be stopped. I want match-by-match navigation, clearer outcomes, and a scan that can be cancelled.

Right now CLintra owns every piece of viewer state directly: ShownKeywordQuery, ResultFileBytes, a CResultPager value, ResultFileEncoding and CurrentResultRow. It also declares a long run of helpers, among them LoadResultFile, DecodeResultBytes, LoadWholeResultFile, ShowFirstResultBlock, ShowResultPage, ShowBlockPosition, PagingRowPath and ReplaceContentDocument. The pager's FirstWithKeyword takes a CKeywordQuery and stops at the first block that holds a keyword. Nothing counts matches, so the viewer cannot number a match within the whole file or skip blocks with no match when going back. Adding next/previous-match stepping, cancellation and progress on top of this would grow the window class further.

So I am moving the viewer into its own QObject, CResultViewer, held as a pointer. The header then only forward-declares it and no longer needs resultpager.h. The constructor builds it from the content edit, the charset combo box, the widgets it works with and the locale's CUnmarkedTextCharset. Its MessageRequested signal goes to ShowMessage, and the edit's PreviousMatchRequested and NextMatchRequested signals go to its slots. The destructor no longer clears ResultFileBytes. ShowResultRow, ShowContentWithHighlights and ResultRowPath stay on CLintra. In the pager, I am dropping the query dependency in favour of a CBlockSearch set beforehand, made of std::function hooks: a MayMatch pre-filter, CountMatches, Cancelled and Progress. That keeps the pager free of search/ types and easy to test. It gains NextWithKeyword, PreviousWithKeyword, Block(int), and the outcomes PageGone, PageNotRegular, PageCancelled and PageNoMatch.

Tests need a FindNeedle helper that sets the search before FirstWithKeyword. I also want tests for matches spread across blocks, for a cancelled scan staying at block 0 with PageCancelled, and for a removed or replaced file. The replaced-file test probably wants sys/stat.h for a FIFO. Call sites in viewer/clintra_viewer.cpp still need a look so they go through the new object.